String resource ids are scattered as bare numbers and per-file constants, and several files re-declare the same id on their own; here, Message passes a literal 100 as its caption id. Give each id one shared name, so that a renumbered resource cannot leave stale copies behind.

Message currently calls application->MessageBox with LoadStr(100) as the caption. Other source and test files each keep their own anonymous-namespace constants: IDS_LIBID = 100 in the macro wrapper, IDS_THICKNESS = 7111 (also called kThicknessPropertyId in the model), IDS_COLORING = 7015 (also kColouringLayerId), IDS_ERR_OPEN_FILE = 105, and IDS_WASTE = 7315 in two files. These copies drift in name and could drift in value. I want one shared header, host/NestingResources.h, that names every string id once, and every file includes it.

Here that means including the header and replacing the literal 100 with IDS_LIBID. The caption is the same string, because IDS_LIBID was 100 where it was defined. The other files drop their local constants and use the shared names. Where a file's anonymous namespace ends up empty, or with only non-resource constants, that is fine. A test should confirm that Message still shows the library caption, and the shared header must not clash with the test files that now include it too.